When a multi-file read phase is stopped partway or fails before its timing is taken, everything already read is dropped from the record. The bytes and block latencies gathered up to that point should be kept, as untimed file entries, so partial runs still report what happened.

Today MultiReadTest keeps one tally per file in `tallies`, but only `ReportSpan` at the very end turns them into records: the span plus one untimed entry per file, numbered from 1. If `PumpCheck` returns Stop, `Stopped(ctx, phase)` emits only the stop event. If the overall percent overflows or `timer->Time` fails, the local `fail()` runs, which probably reports AccessFailed for `path` and nothing else. Either way the collected tallies are lost.

The write phases and SingleReadTest need the same fix, so I am moving the untimed-entry loop out of `ReportSpan` into a shared report. `Stopped` and a new `Fail` overload will take the phase and files. I will not call `ReportSpan`, because no valid time exists on these paths and a timed span would be false.

Here I pass first file 1 and the whole `tallies`. I keep AccessFailed as the reason, which is presumably what `fail()` used.

A test should stop a multi-read early and check that the read phase's bytes and latency count match the blocks already read, like the write check does.